The settings store always seeds its missing values from one fixed, built-in list of station settings. It cannot be given a different set of defaults. Station, command-line and test code should each say which settings they expect. That keeps the generic store free of calibration-specific knowledge, and lets it be tested against any set of settings.

Today SettingsStore::LoadSettings takes no arguments and iterates setting::kAll directly. For each setting::Any it visits the variant to get the name and DefaultValue, and it collects every entry that is absent, or every entry when the key fails to open. That ties the platform-level store to the station's setting list. The header the station code now includes is calibration/StationSettings.h, so the list probably belongs with calibration rather than with the platform. I'll have LoadSettings take a std::span<const setting::Any>. That is cheap, works directly with the existing kAll array, and leaves the loop body unchanged apart from the range. The missing-only behaviour, the lack of type checks, and the early return when nothing is missing all stay as they are.

Every caller has to pass setting::kAll explicitly. That covers Station::Start, the command-line run, PrivateSettings, and the test rigs and forms. Some of those files need the StationSettings include, and only the station code drops the old platform/Settings.h for it. The existing store tests should keep pinning down the same things when they pass kAll: the eleven defaults in order, only missing values added, and the first failing name, AnalizerModel, in the error text. While I'm here I'm also reflowing two long lines.